DBAPPEND(.F.) on a shared table is meant to keep the record locks already held. Today the append drops those locks first and takes them back afterwards, so another user can grab them in between. The existing locks should stay held throughout.

Today Table::appendBlank always calls lockRecord(recno_, true), which releases every other record lock this open holds. The DBAPPEND wrapper gets around this for a .F. argument. It snapshots lockList(), appends, then re-locks each saved record with lockRecord(r, false). That leaves a gap where the records are unlocked and another user can take them. The return values of those re-locks are also ignored, so a lost lock goes unnoticed. The wrapper also duplicates the NETERR handling. The cleaner fix is to pass the choice down. appendBlank and WorkArea::append get a releaseOthers parameter that defaults to true, which keeps every existing caller's behaviour, and it goes straight into lockRecord. DBAPPEND then just calls wa.append(release) and keeps its single catch for sharing violations.

A test should lock record 2, run DBAPPEND(.F.), and expect DBRLOCKLIST() to hold both 2 and the new record. A plain DBAPPEND() afterwards should leave only one lock. The later LASTREC expectation needs to count the extra appends.